The simulated PTP camera used in tests cannot take pictures or show live view. Capture and live-view sequences for Canon and Nikon, and the standard InitiateCapture, have nothing to run against: the simulator does not answer these operations or the vendor get-event calls, and it produces no objects or event traffic. Tests need the simulator to behave like a real body. A release should put configured pictures on the card and announce them the way each maker does. Live view should return frames and refuse them when it is off. Tests must also be able to script pictures, frames and vendor event entries.

Right now the simulator's built-in answers cover the storage and object operations: GetObjectInfo, GetObject and the Canon GetObject. They also cover the Canon tethering and remote-mode setup. The operation lists it advertises leave out InitiateCapture (0x100E) and several Canon codes the capture sequences use. Those codes are TransferComplete, CancelTransfer, KeepDeviceOn and DoAf (0x9117, 0x9118, 0x911D, 0x9154). For the operations that are advertised, such as Canon RemoteRelease, the Nikon capture codes, the vendor GetEvent calls and the live-view codes, I still need to check what the current fall-through answer is. It is probably nothing useful. Nothing in the model holds pictures a release would produce, and there is no vendor event queue.

I'll add a list of capture objects that tests set ahead of time. A single release handler serves all four trigger codes (0x100E, 0x90C0, 0x90CB, 0x910F). It appends each capture object to m_objects and announces it in the maker's way. InitiateCapture gets a standard ObjectAdded event for each object and then CaptureComplete. RemoteRelease gets a Canon 0xC186 transfer-request record for each object, and nothing closes the list. The Nikon codes get a 0xC101 entry for each object, then 0xC102. After that the list is cleared, so a second release adds nothing unless the test sets objects again. The Canon payload matters to the sequence: storage, format, size and parent, then padding, then an image type. That type is 6 for format 0xB103 (RAW) and 1 otherwise, which puts the size at byte 8 and the type at byte 32.

Standard events are the tricky part. postEvent would deliver them, but a real camera sends ObjectAdded after the capture response, and the sequence must have seen the OK before the event arrives. So I hold these containers in m_pendingEvents while the mutex is held. In answer() I swap them out before unlocking and deliver them only after task.completion has run. Each container gets the transaction ID stamped at offset 8 and goes through eventRecordFromContainer. CaptureComplete has no parameters, and that conversion has to give it a zero first parameter so the record is the full 12 bytes. The transport test pins that down. Nikon and Canon events are pulled by the host instead. 0x90C7 returns a u16 count followed by code/parameter pairs and drains the queue. 0x9116 concatenates the queued records, appends the 8-byte terminator, and drains. Tests can add more entries through queueNikonEvent and queueCanonEventRecord, and the static canonEventRecord builder helps them build the records.

Live view differs by maker. On Nikon, StartLiveView and EndLiveView flip m_liveViewOn. GetLiveViewImage answers 0xA00B when live view is off. Otherwise it returns a 384-byte header followed by the JPEG. On Canon, the state is property 0xD1B0 having the value 3 as its first byte. GetViewFinderData answers 0xA102 when that property is missing, empty or holds another value. Otherwise it returns an 8-byte header whose first u32 is the total length. isLiveViewOn reports whichever state matches the vendor (1193 is Canon), and it takes the mutex because tests call it from their own thread.

A few small cases. Canon GetObjectInfo (0x9103) works the same as the standard one. Canon GetPartialObject takes a handle, an offset and a length. It returns empty data once the offset is at or past the end, and otherwise returns mid(). An unknown handle gives InvalidObjectHandle. The plain acknowledgements (AF drive, DeviceReady, TransferComplete, CancelTransfer, KeepDeviceOn, DoAf) just answer OK. The advertised lists have to gain the new codes so the device validator and factory accept them.

The tests should check several things. After a standard release, the ObjectAdded events arrive after the capture response, carry that transaction's ID, and end with a 12-byte CaptureComplete. Nikon and Canon event lists drain after one read. Canon records carry the right size and image type. Live-view reads fail with the vendor codes when live view is off and return header plus JPEG when it is on. A second release adds no pictures.